Opening a table loads every record and every index order into memory, and each write rewrites the whole index file. On large tables this costs memory and makes every append, update or delete slow. Opening a table with our own index definitions also drops the tags other programs keep in the same index file. Changes that other programs write are only noticed when we write ourselves. Tables should open and write in time that does not grow with their size. The file's other tags should survive. Browsing cursors should see other programs' changes soon after they are made.

Today TDbTable::Load reads the whole data file into records_. SetupTags computes each tag's key for every record into Keys and sorts an Order vector, and cursors walk that vector through Order and Position. Every Append, Update or Delete writes the record, then the count, then calls WriteIndex. That builds the whole index file from the in-memory orders and replaces it atomically. SyncWithFile runs only under the writers' lock, so a cursor that only reads never sees another program's posts. Index definitions passed to Acquire replace everything the file holds, so a tag that another program maintains disappears the first time we write. All of this scales with the table, and the rewrite-and-replace on each write is the worst part.

The fix is to stop mirroring the files. Records will come from the data file on demand, through a small cache of blocks in blocks_, eight of them, reused by least use. Orders will be walked in the index file itself through a TCdxFile. The in-memory Order vector suggests an alternative: keep it and only patch it incrementally. But that still needs the whole table read at open and still falls out of step with other writers, so I drop it. Cursors will ask Neighbour for the record after or before a given one, with tag -1 meaning physical order and recno 0 meaning first or last. Seek, At, PosOf and Size in the cursor go away in favour of a Find loop over Neighbour. A THint remembers the last index position with its tag, record and version, so stepping does not descend the tree each time. KeyOf and NextWithKey give lookups by key. TextTagOf lets a text field use an index when a tag covers exactly that field and lists every record.

Writes become local. Under the writers' lock I mark the index busy, write the record, then the count, then update only the pages the old and new keys touch through IndexInsert and IndexErase, and clear the mark. If a program dies mid-write, the busy mark remains. IndexCurrent and CheckIndex then fall back to Rebuild. If a walk finds the index lacking an entry it should hold, suspect_ records that so the index can be rebuilt. Temporary copies left by the old whole-file replace are swept away under the lock. To notice other programs, Refresh compares the record count and the index's change counter. RefreshLazily does that only every few tenths of a second, for cheap callers like DataVersion, while First does a full Refresh.

Tags are merged now. Our definitions replace same-named tags in the file, and the file's other tags are kept in its order. A kept tag whose key expression we cannot compute gets Kept set. We must leave its entries alone rather than compute garbage keys, and the consequences of writes to such a tag still need a careful look. Unique tags hold only the first record of each key, so Neighbour on them skips duplicates by design.

Some things change in meaning. Record returns a pointer that is valid only until a few more records are read, so callers must copy or use it at once. Visible therefore fetches the record a single time and also rejects recnos outside 1..Count. LiveCount can no longer be a subtraction from a maintained counter. It gets counted and cached against liveVersion_. Counted adjusts it on our own writes. CdxTags loses const because it reads through the cache and the file. Other callers of Order, Position and LiveCount probably need a look.

Tests should open a table larger than the cache and walk it forward and backward in physical and tag order, with and without deleted records. One test should write from a second handle in another process and check that First sees it. Another should append and update keys, then compare the index file with a full rebuild. A file carrying an extra tag should keep it after our writes. A busy mark left set should cause a rebuild, and leftover temporary index copies should be removed. A unique tag should yield one record per key.